The storage sources, and some of the tests, do not follow one formatting style. Many lines run past the project's line-length limit: long SQL strings, `sql_exec` and `sql_scalar` calls, and table-name arrays. Other places are wrapped by hand in ways that differ from one function to the next. This makes review diffs noisy and keeps an automatic format check from passing. The code should be brought in line with the project's formatter settings across these files, with no change in behaviour. Every SQL statement must reach the database exactly as it does now.

Right now the expense code in this file is wrapped however its author happened to like. In `_set_legacy_expense`, the `others` sum is split over several lines with `.toLongLong()` hanging at the end. The `remainder < 0` guard puts its `throw StorageError(...)` on a separate line. The INSERT into `expense_categories` in `add_expense_category` begins with a string literal wider than the limit. The UPDATE strings in `rename_expense_category`, `delete_expense_category` and `_refresh_job_expenses`, and the DELETE in `delete_work_expense`, also sit on lines that are too long or are broken at odd points. None of this is a bug. The formatter flags every one of these spots, and the same kind of drift shows up in the schema-index code, the client storage code and the migration test helpers.

The fix is to run the project's formatter over these files and accept what it produces. I could fix the long lines by hand, or shorten the SQL by moving it into named constants, but both choices just create another layout that the formatter would rewrite next time. Letting the tool decide means the layout stays put from now on. Every file then follows one rule, including the table-name arrays such as `UUID_TABLES`, `STAMPED_TABLES` and the list in `has_user_data`, which become one item per line or an evenly packed grid.

The one part I need to check by eye is where the formatter splits a string literal. The `expense_categories` INSERT is split into "... created_at, " followed by "updated_at)". The reminders unique index becomes "... ifnull(job_id, " followed by "0))". The old-database fixtures in the migration test are split mid-column-definition, for example "kind TEXT NOT " then "NULL DEFAULT ''". Adjacent literals join at compile time, so the SQL text only stays the same if each trailing space stays on the left-hand piece. I will read each split to confirm that nothing merges into something like "NOTNULL" or "created_at,updated_at". The Cyrillic error message in `_set_legacy_expense` stays exactly as it is; only the `if` now fits on one line.

Apart from layout, nothing else should change. The arguments passed to `sql_exec` and `sql_scalar` stay the same. So do the `numRowsAffected` checks, the order in which `Transaction` commits, and the rouble rounding in `_refresh_job_expenses`. The schema index definitions and the ALTER TABLE text in `complete_schema` keep their meaning too. The formatter probably touches other sources in the project as well, and those need the same check on split literals. If a CI format check exists or is being added, it should run with the same formatter version, or the output may differ.

As for edge cases, there is almost no logic to consider. The risky spots are the literal splits and the schema strings, because a changed SQL string could change a table's definition or an index name. Changing an index name could make `index_exists` report a missing index and trigger another migration. Since the index-name strings themselves stay whole, this should not happen.

The existing tests should pin this down with no new code. The migration test builds an old database from the split fixture strings, upgrades it and dumps it. It will fail if any concatenation dropped a space. The expense tests check that category add, rename and archive work and that job totals still roll up into `expenses_kopecks` and `expenses`, so they guard the reformatted queries. Beyond that, a format check that leaves these files unchanged shows that the job is complete.